Starting zr4configure from a shell with no display (for example over SSH, or on a headless machine) makes Qt end the program with an abort. The user gets a crash and perhaps a core dump, but no plain explanation. The same happens when DISPLAY names a server that does not answer, and it happens with or without --startup-check. Instead, the program should say what is missing, explain how to start it (in a desktop session, under xvfb-run, or with QT_QPA_PLATFORM=offscreen), and exit with code 1, writing nothing to stdout. A platform the user chooses explicitly should still be left to Qt.

Right now main builds zr4::ProgramApplication straight from argc and argv. When Qt finds no window system it reports a fatal message and aborts. That leaves two failure modes. One is that nothing is named at all: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. The other is that a display is named but no server answers on it. The first I can catch before Qt starts. I check the environment, and I also check argv for "-platform" or "-platform=...", because a user who picks a platform expects Qt to handle it. I treat an empty variable as unset, so getenv has to return a non-empty value. If nothing is named, I print a line that says neither DISPLAY nor WAYLAND_DISPLAY is set, add the shared advice text, and return 1.

The second case can only be seen inside Qt. I could try to connect to the X server myself, but that would duplicate Qt's logic for every platform plugin. So I install a message handler only around the construction of the application and restore the previous one right after. Non-fatal messages go on to the earlier handler, or get formatted with qFormatLogMessage if there was none, so ordinary logging stays the same. On a QtFatalMsg I print Qt's own message, which probably names the display such as ":4711", add the advice, flush, and call std::_Exit(1). Returning from the handler would let Qt abort anyway, and _Exit avoids running destructors on a half-built application. The advice lives in one constant so both paths say the same thing.

The test harness's RunCheck needs to become a general RunProgram that takes the arguments and a function that shapes the environment. The test should cover no display and a dead DISPLAY, each with and without --startup-check. In every case it should assert a normal exit with code 1, stderr that names what is missing and mentions "xvfb-run zr4configure" and "QT_QPA_PLATFORM=offscreen", and empty stdout.